The cross-dissolve is getting a new frame form: whole-number arithmetic where it is exact, and a table lookup of the frame's results where it may not be. Its output must stay byte-identical to the reference's double arithmetic. The all-byte-pairs test only dissolves one picture into a different one. There, only some bytes land on whole-number results, which is exactly where the double rounding of the weights decides the output. The test should also cover a case where every byte is decided that way, and a few more step counts, on every kernel path.

DissolveAllBytePairs builds two 256×64 pictures, a and b. For each step count in 2, 3, 7, 10, 12, 99, 100, 127 and 128, it morphs a into b. It checks every frame of the short runs, and the first two frames of the long runs, striding by 9 after them and by 1 only once past the third-to-last frame. Each frame goes through the oracle and then through the engine on every entry of Paths(), and the test asserts the bytes match. The comment says the frames chosen are those where the double rounding of the weights decides whole-number results. But in a into b, only certain byte pairs land on a whole number.

The corrected form now being added leans on exactly that boundary. It trusts whole numbers where they are exact and looks results up where they may not be. If it misclassifies a frame or byte, the error shows up only on whole-number results. A picture dissolved into itself is the strongest probe. In real arithmetic, a·(1−t) + a·t is just a, so every byte of every frame is a whole number and every byte is decided by how the doubles round. I also add 30 to the step counts. That gives a long run between 12 and 99 with a different set of weights. It still follows the stride rule, since 30 > 12.

I could add a separate test for the self-dissolve. Wrapping the existing body in a loop over the target picture, b and then a, keeps one oracle-versus-engine comparison and one set of step counts. The target reaches both LoadImage calls through a pointer. The failure message appends "into itself" when the target is a, so a mismatch says which case broke.

One limit to keep in mind: SelectDissolveKernel only picks the corrected AVX-512 kernel when the path resolves to AVX-512 and CpuHasAvx512Vbmi2 is true. Otherwise, on a path that takes whole numbers, a corrected frame goes to the AVX2 table lookup, whose table is filled either way. So on a machine without VBMI2, this test exercises the table fallback rather than the new kernel. It still pins down that both agree with the oracle. Which form the engine hands a given frame is decided elsewhere, and I still need to check that.